Today a page's commands that need no ordering go straight onto the shared command workers, with no limit per page. A single web view that sends many calls, or a few that block, asking the companion server in a loop, can take every worker at once. Its backlog can also pile up ahead of everyone else's, so other windows stall. Each page should be able to hold only part of the command workers at a time, keep a bounded backlog, and leave room for other pages' work to run in between.

Right now the runtime hands out two kinds of queues. Strands run one task at a time on the workers or on the blocking pool. Any task posted straight to the workers, with no per-page bound, can occupy them all. The worker count is computed inline twice in the TaskRuntime constructor, as max(2, hardware_concurrency), and the value is not kept. So nothing outside the runtime can size a per-page share of the workers.

I want a TaskGate beside Strand: it runs up to max_running tasks on a pool and queues the rest in arrival order, up to max_waiting. Past that, post returns false and drops the task. I could give each page several strands, but that fixes the concurrency at an arbitrary count and loses FIFO across them. I could also keep one internal loop per gate that drains its queue. I prefer to re-spawn each finished slot's next task at the back of the pool's queue, so work from other gates and ungated work that arrived meanwhile runs first. run has to catch a task's exceptions so the queue behind it keeps moving. It holds shared_from_this so the gate outlives its tasks. idle() reports no running and no waiting tasks, so the page map's sweep can forget the gate. TaskRuntime keeps worker_count_ and declares it before workers_ so it is initialized first. It also exposes make_gate and worker_count. The caller probably gives each page worker_count/2, at least 1.

Tests should check that running never goes above max_running, that queued tasks start in order, and that post fails exactly when the queue holds max_waiting tasks. They should also check that a throwing task still lets the next one run, and that idle() turns true once the gate drains.